The export dialog only writes per-file outputs: one file per source, in "New Lines" or tagged form, into a folder. Users also want to export the aligned corpus as a single translation-memory file (TMX), and probably a tab-separated file too. They need to be able to pick the output file and options such as keeping empty segments, and the dialog must remember these choices.

The dialog now has two radio choices, newLines_ and tags_. For either one, accept stores ExportAlignFormat and the folder, prefix, tag and attribute. A row-based format does not fit that model. It writes one file rather than a folder of files, and it has its own options: keep empty rows, keep line breaks, keep tags, and a header for the tab-separated form. I plan to add Tmx and Tsv radios and split the form into a files box and a rows box, so UpdateControls can hide the controls that do not apply. A Format helper will map the radios to the stored kExport value. A PathForm helper will build both the folder row and the file row, each with its own browse button.

The test should pin down the following. Choosing TMX hides Folder and shows OutputFile. KeepLineBreaks shows while Header stays hidden, since Header is for the tab-separated form. OK stays disabled until a file path is given. After accept, ExportAlignFormat is kExportTmx, and ExportFile and ExportKeepEmpty are stored. The writer side probably still needs a look, because the row export code is used for the actual output.